The numbering-verdict tests check each case field by field: the verdict, the candidate count, the arrivals tried, the no-disk arrivals, and the chosen disks with their numbers. The table is hard to read and hard to extend. The case of a layout that never comes sits in a test of its own, outside the table. Each case should state its expected verdict as the one line a user reads, with the long disk paths cut down to the short names. The no-answer case should join the table, so that the whole table reads like the tool's own output.

Today each entry in kVerdictCases has a Verdict, three counts and a list of Chosen entries. Each Chosen holds a vendor name and the numbers under which that disk wins. ExpectVerdict compares these one by one, rebuilding every path with PathOf. It also asserts that noAnswer is false and that sampled matches candidates > kExactCandidates. The disk whose layout never comes has its own test, LayoutThatNeverComes, which sets layoutFailures = -1 by hand and checks noAnswer and the Stable verdict. Reading a case means reading five fields that together describe one line of output. Adding a case means filling them all in. The eight-disk case also needs kEightChosen defined apart from the table.

DescribeVerdict already produces that one line. It gives the word, the answers, and in brackets the candidates, the arrivals tried and whether the run was sampled. The test already compares the log's description against the machine's description. So the natural expectation for each case is that line itself. Its only noise is the full paths. I will write ShortDescription. It calls PathOf(L"|") to learn what PathOf puts before and after a name, then erases every occurrence of both parts from the described text. That leaves "a as disk 0". I considered building each expected string with PathOf inside the table instead. That keeps the exactness, but the cases stop being readable literals, and readability is the point.

The no-answer case becomes a helper, NeverLaidOut, which is Blank with layoutFailures = -1. Its row expects "stable: no answer under any numbering (the run ends before the weighting)". The log's sentence should contain "the run ends without an answer under any numbering". It also gets the log-versus-description comparison the old test had. The DependsOnNumbering check for kRests can no longer read the case's verdict field, so it reads fromDescription.verdict. That is fine because the description comparison has already pinned the verdict down. The eight-disk row writes out all eight names and "arrivals tried: 2029, sampled". 2029 is the old 1 + 28 + 2000, and "sampled" replaces the separate sampled assertion.

There is a tradeoff. The old table checked noDiskArrivals directly. Now it is checked only as far as the description shows it: "UNKNOWN under 1" in the unknown-under-some row and a bare "UNKNOWN" in the stable rows. For "a candidate that never weighs 1", the count is no longer asserted on its own. I accept that, because the description is the contract users rely on. If the count matters on its own, it belongs in DescribeAnswers.

The stripping loop has an edge. If either part of PathOf's output around the "|" is empty, find of an empty string always returns 0, and the loop never ends. I need to confirm that PathOf puts something both before and after the name. If it does not, I must skip empty parts. A prefix or suffix that also appears in ordinary words would cut text wrongly. A path fragment like the "\\?\" in the header's example is unlikely to collide, but I should check the real parts. Every Chosen-era name (a, b, t, n0…n7) must still appear unaltered after stripping.

The tests should pin down the exact short line for every row, including the sampled marker and the no-answer wording. They should check that the log's verdict describes identically to the machine's, and that each explanation sentence carries its expected phrase. Separately, the fleet summary now counts verdicts in a fixed order and shows zero counts. That only affects the printed summary and does not touch this table.